When a transfer logs heavily, the information view updates the list over and over in quick succession, and each update re-lays out, scrolls and repaints it, which makes the UI sluggish. A line that comes after a quiet spell should still appear immediately. Lines that follow close behind it should reach the list together, keeping their order and leaving the newest line selected and in view.

Today AddLine queues the line and, if no flush is on its way, posts flushPending through the worker bridge. That coalesces only the lines that land before the posted call runs. During a sustained burst the event loop turns over constantly, so the list gets a take on nearly every turn, and each take appends, scrolls to the newest line and repaints. I want to cap that rate instead of lengthening the batch, because making kBatchLines larger would do nothing about how often flushes happen. The bridge will post a scheduling step rather than the flush itself. If at least kFlushIntervalMs has passed since the last flush, or nothing has been flushed yet, the scheduling step flushes right away. Otherwise it starts a single-shot QTimer for the time remaining, and leaves the timer alone if it is already running.

flushPending stamps a QElapsedTimer with the time of each flush. The path where it reposts itself because a take hit the batch limit should stay untouched. The test should add a first line on its own, then send several bursts while processing events between them. It should then check that every row arrives, in order, and that the last row is the current index and lies inside the viewport.